The program's bookkeeping of loaded windows is tied to the concrete form class. It also mixes a window's own visibility into the program-wide input gate. Windows should be registered and timer-stopped through a narrow interface. Each form should then answer for itself whether input reaches it, shown or not, so every input path agrees.

Right now the player's formOf walks Program::current().forms() and compares className() to the vocabulary name. deliverInput gates delivery on Program::current().acceptsInput(*form), which checks ended, failing, open message boxes and modal order, and also the form's own Visible(). Program also stops timers by reaching into each Form's timers(), so it includes the timer header only for that, and the form header for that and for the Visible() check. I am moving visibility out of acceptsInput into a Form::takesInput, which checks visible_ and then the program-wide gate. Program then keeps LoadedWindow pointers and only asks them for form() and stopTimers().

In this file, formOf has to iterate loadedWindows() and return &window->form(). deliverInput's predicate has to call form->takesInput() so that a hidden window still refuses input now that acceptsInput no longer checks it. The sim backend and the Qt window core switch the same way. A test should show that a hidden, loaded form gets no pointer or key input. It should also show that lookup by class name still finds the window, in load order.